Publishing the website copies the viewer files straight into the chosen folder, one at a time. If a file cannot be written, or the user cancels, the folder is left half old and half new: a new page can sit next to an old script. The preview has the same problem. A viewer copy that stops partway is treated as complete and is never made again. Publishing should either finish or leave the folder exactly as it was, with nothing stray beside it. A run that was killed partway should be cleaned up by the next one, and any old site it had moved aside should be put back.

Today `copyWebsiteFiles` writes each entry of the `WebsiteCopyList` straight into the target folder. The existing test shows this: a cancel after one file leaves `index.htm` alone in the folder. A failure on a later file leaves the earlier ones already replaced. For a site that is live, that mix of old pages and new scripts is worse than no update at all. The preview inherits the flaw. `PreparePreview` copies the viewer only once, presumably judging by what is already in `Web-Files`. After a failed copy the page is there but the script is not, so the preview stays broken for good.

My plan is to build the new site in a hidden folder beside the target and then swap it in. The folder name carries the target's name, the kind of work, the process ID and a random suffix, as in `.site-publish-<pid>-<random>`. The swap is two renames. The old site goes aside under the same name with `-old` appended, the new folder takes the site's name, and then the old one is removed. A sibling keeps the rename on one filesystem, which a temporary directory elsewhere would not. Copying into the target and restoring on failure would mean keeping every replaced file's bytes, and it still could not survive a kill. The existing test that copies side by side and deletes nothing must keep passing. So the staging folder probably has to start from what the site already holds, with the new files laid over it. I'll call this entry point `publishWebsite` and route `CopyWebsiteFiles` and the preview through it.

A kill can strike between the renames, so the next run has to tidy up. That belongs in a shared helper, `RemoveStaleWorkFolders(parent, kind)`, in `util/work_folder.h`. The GTFS import uses the same scheme with its `.out-import-` folders, so both can share it. The helper looks only at folders of the given kind. It skips any folder whose process ID is still running. It removes unfinished new folders. When an `-old` folder survives, it renames it back to the site's name, so the old site returns instead of being lost. It returns what it dealt with, so callers can report it.

There are edge cases to handle. The target may not exist yet, and then there is nothing to move aside. An empty destination or an empty copy list must still count as success. A folder from a different target, such as `.other-publish-…`, belongs to the same kind and is also stale if its process has ended. A folder of another kind, like `.site-import-…`, must be left alone even when its process is gone.

The publish test moves its blocker to `viewer.js`, so the page ahead of it in the list has already been copied when the failure hits. It checks that the error names `viewer.js`, that `site` still holds only the old `index.htm` with its old bytes, and that a cancel after one file gives the same result. It also checks that the parent holds nothing but `site` afterwards. The stale-folder test needs a process ID that has surely ended. Starting `sleep` briefly and waiting for it to finish gives one. The test then checks that three folders are reported, that `site/index.htm` reads "old", and that exactly the running-process folder, the import folder and `site` remain.

For the preview, the test blocks `viewer.js` and expects one copy error. It also expects an empty URL and no `index.htm` left in `Web-Files`. After the blocker is cleared, a second call must return the page's URL with the script in place.